The message helpers that decide whether to print (the visibility check, the formatted "say" printer and the progress spinner) all demand the whole run parameters, even though they only read the quiet, debug and used levels. Code that has the verbosity levels but not the full parameter set cannot print through them, and testing which messages show at which level means building a complete parameter object. The helpers should depend only on the verbosity levels, with every message appearing under exactly the same conditions as today.

Today `shown` takes a `const Params&` and reads only `p.levels.quiet`, `p.levels.debug` and `p.levels.used`, and `say` and `spin` pass their `Params` straight through to it. Nothing else in `Params` affects whether a message prints. The coupling comes from the signatures, not from any real need: every caller must hold a `Params`, even the ones that only want to write a line of progress.

I'll change `shown`, `say` and `spin` to take `const Levels&` and leave the switch exactly as it is: `always` true, `quiet_lt3` on quiet < 3, `quiet_lt2` on quiet < 2, `quiet0` on quiet == 0, `debug1` and `debug2` on debug >= 1 and >= 2, `used2` on used >= 2. I could instead add `Levels` overloads and keep the `Params` versions as forwarders. That leaves two ways to do the same thing and keeps the wide dependency alive, so I'd rather change the signatures and update every call site to pass `p.levels`. It's mechanical and the compiler will catch any site I miss. `emit` already takes no parameters and stays as it is.

The call sites that need updating include the learning driver (`parameter_line`, `init_learning`, `file_cleanup`, `learn_file`), recall, result-name skipping, the AKM and SKM loops, centre-file reading, and random and AKMDI start-up. The declarations in the shared header must change too. `spin` callers, probably inside the row and block iteration helpers, still need a look, because they must now pass `p.levels` as well. Functions such as `run_akm` and `akmdi_start` keep taking `Params` because they read clustering settings too; only their printing calls change.

Behaviour must not move, so a test should build bare `Levels` values and pin down `shown` at each boundary. Quiet values 0, 1, 2 and 3 should be checked against `quiet0`, `quiet_lt2` and `quiet_lt3`. Debug values 0, 1 and 2 should be checked against `debug1` and `debug2`. Used values 1 and 2 should be checked against `used2`, and `always` should hold regardless. A small check that `say` writes nothing when `shown` is false would also be useful.